The Python bindings and the ravelin-qc --readings output each keep their own private function that turns an ErrorSource into a name. The two copies can drift apart. The names should come from one shared place in qc, so both always label sources the same way.

The Python module has a local source_name in an anonymous namespace. It maps Pair, Model and Floor to "pair", "model" and "floor", and None falls through to "none". The CLI file has its own copy with a different shape: None returns "none" explicitly and the fallback is "". Today the outputs happen to agree for every enumerator. Only an out-of-range value would produce different text. Still, nothing ties the two copies together, and adding a new ErrorSource means editing both. I'll put a single qc::error_source_name next to ErrorSource in the qc header, with the implementation in the qc source file. Then I'll delete both local copies and call the shared function from line_errors and print_readings.

The shared version keeps the Python copy's layout: the case for None breaks out and the function returns "none". Listing every enumerator in the switch should keep compiler warnings about unhandled cases working. One edge case: an invalid value now yields "none" in the CLI where it used to yield "". That seems acceptable, since sources without a value already print an empty relative error. A test should check that each of the four enumerators maps to its exact string, and that the Python sources list and the CLI readings column still match.